Every test that runs quarlencmd assembles its own shell line to enter a temp folder and make it HOME, with XDG_CONFIG_HOME set to its .config. The copies drift: some export the variables and some only prefix the command. Tests should share one consistent setup, so each run sees only its folder's settings.

Right now RunCmd here builds "cd DIR && HOME=DIR XDG_CONFIG_HOME=DIR/.config" and then the quoted quarlencmd path. That sets both variables for that one command only. Other test files carry near copies that differ in small ways. Some export the variables, some add exec, some put ulimit or /usr/bin/time in between, and one passes ASAN_OPTIONS. I want a single shared helper, InFolderAsHome, next to RunCommand in the test utilities, that returns "cd FOLDER && export HOME=... XDG_CONFIG_HOME=FOLDER/.config && ". Callers then just append whatever follows.

I choose the exported form over the per-command prefix. Exported values also reach wrappers and exec'd programs later in the line, and the helper's "&& " ending lets any of those wrappers follow it. In this file the program comes straight after the prefix, with no leading space, and the arguments and the " >/dev/null 2>&1" redirect stay the same, so only the way the environment is set differs. The existing tests in each file should pass unchanged. That shows the program still finds its settings only under the temp folder.